When a program file such as a window description, the stock clip messages, the gallery's photo list or the string table is replaced by something that is not a regular file, the program should not hang or misbehave. That something might be a FIFO, a link to a device, a folder or a socket. It should refuse the file at once and say which file it is and what is there. The wording should match the existing damaged-file messages for each place. This matters because a waiting read or an endless device read freezes the program with no clue why.

The bad-input tests already cover damaged window descriptions, clip text, photo lists and the string table. Each place has its own wording. The window raises `kPathFileAccess` with "The window description … ". The clip list says "Unable to locate … You may need to reinstall ZOMELBuilder." The gallery logs the path and leaves `GalleryLoaded` false. `LoadResString` raises `kResourceNotFound` naming "the string table". None of these tests cover a path that exists but is not a regular file. A plain open-and-read on a FIFO probably blocks until a writer appears, and a link to `/dev/zero` probably reads without end. Either one hangs the process, and neither is a message a person can act on.

The lower file layer is getting a single refusal that names what is there, and the `Files` test pins it as "Path/File access error: <path> <reason>". I want each caller to carry that reason through in its own sentence rather than invent one. That keeps the shape of each message the same as for a missing or damaged file, with the reason appended. For the clip list, that means "…: it <reason>." The alternative is to special-case FIFOs in each loader. That would scatter the check and miss devices, folders and sockets.

The test loops over `NotAFile::All()` and puts each kind in place of the description, `ClipText.txt` and `pic.txt`. It calls `forms::ReloadWindowDescriptions()` so the cached description is not reused. Each loader is then driven in turn, and the test checks that the message text contains the path followed by `thing.reason`. The `FifoWatchdog` over all four paths is what turns a hang into a failure, so it has to cover the string table too. The string table is handled separately and last, because breaking it affects everything that loads text. I swap it in, reload, expect the refusal, and then put back the shipped contents, read beforehand with `ReadFile`, so later iterations start clean. Each iteration removes the path with `remove_all`, since a folder cannot be overwritten like a file.

It is probably worth checking whether `PutInPlace` clears what was there on each pass. The three program-file paths are reused across kinds without an explicit removal in between. `host.ClearMessages()` before each pass keeps `PromptsOf(host)` down to exactly the one clip-list prompt. The gallery check reads only the last log line, so the order of loads matters.